The zsh completion reader calls each quoted array line a "spec", both in its comment and in its local variable. The same thing is meant as the "entries" of the arrays, and the code should say so. Behaviour must stay exactly the same. This is a wording cleanup only, so the reader reads consistently with what it parses.

In zshNames I walk the lines of a zsh completion script and keep only those that begin, once trimmed, with a quote. Command names come straight from each such line. Options come from the line with the bracketed descriptions and the "(excluded options)" groups taken out. If that stripped line still has a colon, the options in it also count as taking a value. The local holding the stripped line is called spec, and the comment over the function speaks of "quoted specs". I want both to say "entry": these are the quoted entries of the arrays, and "spec" reads as a separate concept when it is not.

This is a rename only. The description regex stays the same, and so do the startsWith check, optionsIn and the colon test. There are no edge cases to weigh and no callers to touch, because the variable is local. The existing completion tests should pass without change. No new test is needed, since the command, option and valued results must come out identical.